When an autodownload task ends partly done, the state column says only how many minutes are missing. The operator cannot tell which channels lack the recordings. The partly-done state should also name those channels, so the operator knows which channels to check or download again.

Right now stateText handles PartlyDoneState by printing the state name, ": нет ", the rounded-up minutes from missingSeconds, and " мин". It never looks at task.reason, while FailedState does append the reason. On the scheduler side, missingSeconds will collect the channels that have gaps, and end() will store them joined with ", " in task.reason for PartlyDone tasks. Its log line will carry them too. Reusing the reason field means no new task data and no storage change. So in the model I only need to append " (" + reason + ")" when reason is non-empty. Tasks with an empty reason, such as older records, keep the current text.

The minutes still count once for all channels, so the text pairs one total with a list of channels. The scheduler also now reports Failed only when every channel is lacking, not just when the whole interval is missing. A test should create a hole on one channel and check that the task is PartlyDone, that missingSeconds equals the hole length, and that reason is exactly that channel's name.